The serial device can only receive a fixed number of bytes. A line-based protocol needs one reply line at a time, and today it gets stuck. A short line waits out the whole timeout while the read tries to fill the requested count. A larger request can also swallow bytes past the end of the line. I want a way to read exactly one line as soon as it arrives. Any bytes after it should stay buffered for the next read, and logging and the not-connected error should behave as they do for ordinary receives.

Today `SerialDevice::receive` first drains `d->ring` and then calls `d->port.read`, which keeps going until `count` bytes arrive or `timeoutMsec` runs out. That is the wrong shape for a line: the caller cannot know the length in advance. I plan to build line reception on `takeLineRefilling`, which works over the ring with a refill callback. That helper probably already handles the line end and the deadline, but its exact timeout handling still needs a look. The callback needs a port read that returns as soon as anything is there. So I am adding `readAvailable` to the port. It returns `readNow`'s result when there is data (or when the timeout is not positive). Otherwise it polls in a loop against the time left on a `QElapsedTimer` and reads again once POLLIN fires.

The callback reads at most `ImmediateReadMax` bytes into a stack chunk and puts them into the ring. Any bytes past the newline therefore stay for the next `receive` or line read instead of being lost. There are several edge cases. POLLERR or POLLNVAL, a failed poll, or a stop request all yield 0. A hang-up returns whatever the final read got, because nothing more will come. A closed port sets `NoConnection` and returns 0, the same as `receive`. Tests should cover a line split across several chunks, two lines arriving in one chunk with the second surviving in the ring, a timeout on a partial line, and a hang-up that stops the wait.